The test WritesWhilePumpRunWrites checks pump-run's exit status only after the console's program-completed box has been dismissed and job_ended has arrived. That ordering does not state what the test relies on: pump-run's entire job has to finish while the console's job is still open, so that the two jobs overlap in the history. The test should wait for pump-run to exit first and say why. The overlap check at the end can also be written more briefly.

Today the test starts pump-run against its own port and then waits for the console's "message" event. After that it sends "dismiss", waits for job_ended, and only then calls exitStatusOf(pumpRun). This leaves the relationship between the two jobs implicit. The console's job is still open until its box is dismissed, so pump-run can finish before that point, and its whole job then falls inside the console's. I want to collect pump-run's exit status right after starting it and before waiting for the message. That way the reader sees that pump-run has finished while the console is still holding its job open. It also means a pump-run failure shows up immediately, with its stderr attached, and not after the dismiss and job_ended steps.

One thing still needs a look: the exit-status helper should block until pump-run exits and should not assume anything about the console. The final assertion already checks that jobs()[1].startMs is less than jobs()[0].lastMs. The local references first and second are used only in that one comparison, so I'll inline them into a single EXPECT_LT with the same meaning. Everything else stays as it is: the qWaitFor on the history end line, the sources check, and historyVerifyStatus.